A checklist note's check boxes don't take on the note's colours. The caption, tick and box fill should follow the colours set on the box's palette, such as a black caption and tick on a yellow box, so the boxes match whatever note they sit on.

As far as I can tell, the box's paint code probably uses fixed colours for the caption, tick and box interior, which look like white glyphs. It never reads the palette, so a note that sets its own colours on the widget gets no effect. Adding explicit colour setters to TEwCheckBox is one option. Reading the palette is the better one: a note can recolour its children through the normal Qt mechanism, and nothing new has to be threaded through. I plan to use WindowText for the caption, Base for the box fill and Text for the tick. The hover highlight that the existing test checks (0x12, 0x34, 0xfe) has to keep working on top of this. The callers that create checklist boxes still need a look, to make sure they set or inherit a suitable palette.

The test sets a palette with black text and a pale yellow Base on a checked box. It checks with the Shows helper that black appears and white does not. Then it renders with empty render flags onto a transparent image, so only what the widget paints itself shows up. It samples one pixel inside the box, at BoxSize − 4 across and a little below mid-height, and expects exactly the Base colour there.